AO3 downloads lose or garble story text when the story's own HTML is unbalanced. A stray closing div in a chapter cuts the text short. A div the author never closes pulls the end notes into the story. A block that never closes makes the chapter fail to parse at all. The text should run to the page's own end of the story, and its markup should be balanced so it cannot break the file it goes into. Separately, the author's name is used raw from the page. It should be plain text, the same as the title.

Today TextAfterHeading finds the end of a chapter's or work's text only by nesting. A vxClosingWalk over kBlockStart and kBlockEnd, starting just past the heading, gives the close of the block the heading stands in, and the text is everything up to that close. For a one-chapter work there is one extra check: the early and late forms of kMarkers.work_text_end are searched before that close, and the text stops at whichever is found. Chapters get no such check, and if the walk finds no close the function returns false.

Nesting trusts markup that the story author controls. One unmatched close inside the story ends the block early, and the rest of the chapter is lost. One opening left unclosed moves the close past the real end, so the end notes become story text. If the imbalance leaves the block unclosed, the whole read fails. The page does have a marker of its own that user markup cannot forge. For a one-chapter work that is the work_text_end marker. For a chapter I plan to add kChapterTextEnd, "<!--/main-->", alongside the other markup constants.

My plan is to compute both the nesting close and the marker, and to treat their agreement as the normal case. If the close comes first, they agree when only blanks and comments lie between the end of the close tag and the marker. If the marker comes first, they agree when only blanks and comments lie between the end of the marker and the close. That second case is the 2020 one-chapter layout, where the marker ends the block's content, and the text then stops at the marker. When they agree, the old path runs unchanged. When there is no marker at all, nesting alone decides, and a missing close still returns false. I keep nesting as the primary reading, rather than always cutting at the marker, so well-formed pages read exactly as before.

When the two disagree, the text runs from the heading to the marker. I trim trailing whitespace and take off one trailing kBlockEnd, the block's own close, compared case-insensitively. Then the rest is balanced. The helper counts block closes, compared case-insensitively, that no earlier opening matches, and openings still unclosed at the end. It skips comments, and it counts an opening only when kBlockStart is followed by a blank, '>' or '/', so a longer tag name that merely starts the same way is not counted. It then puts one opening before the text for each stray close and appends one close for each opening left open. The result cannot close or leave open anything in the output document. An unterminated comment stops the count there, and the blanks helper likewise treats an unterminated comment as non-blank. The scanner then moves past the marker.

For the names, the title now goes through htmlparse::SiteText instead of HTML2Text plus Dtrim. The author name gets the same treatment both here in FirstFromString and in vxAO3Fanfic::LoadIntoExtract, so entities and odd whitespace such as no-break spaces or Unicode line separators fold the same way in file names and records.

Tests should check several things. A clean chapter and a clean one-chapter work give the same text as before. A stray close in the middle keeps the full chapter. An unclosed div does not pull in the end notes, and the output is balanced. A block that never closes, with a marker present, now parses. A comment between the close and the marker still counts as agreement. The 2020 layout, with the marker inside the block, stops at the marker. With no marker, nesting still decides. An author name containing entities comes out as plain text.